The same FNV-1a 64-bit hash loop is copied by hand into three places: the station/time hash, the satellite wind bulletin identity, and the pass journal's line check. These copies can drift apart, and the journal's check digests are written to disk, so they must not change. One shared definition is wanted, with unchanged results.

Today each caller starts from the FNV-1a offset basis and runs its own loop: XOR in each byte, then multiply by the 64-bit prime. stationTimeHash and bulletinIdentity each wrap that loop in a local mix lambda. lineCheck mixes in the four bytes of the previous check, lowest first, by shifting, then mixes the text. I'll put an inline fnv1a(hash, data, n) and a FNV1A_START constant in hashKey.h, the shared hashing header. The function is chained, so callers can feed fields one piece at a time. A one-shot digest would not fit, because all three callers build their hash in pieces. hashKey.h then needs <cstddef> for size_t.

In lineCheck, the previous value must not be handed over as raw memory. That would change the digests on big-endian machines. Instead I'll build a four-byte array in low-to-high order, which matches the current shifts exactly. The other two callers already pass raw field memory, so their results stay the same. A test should pin known digests: fnv1a on empty input returns FNV1A_START, and lineCheck values from before the change match after it.